When the settings are loaded, the text editor found on this machine is written into the editor and viewer settings as if the user had chosen it. The next save stores it. After that, an editor installed later is never picked up. The user's real choice also can't be told apart from the one that was guessed. What we want: the found editor is used only while the user has chosen none, and it is never stored. The delete list and backup-jobs files also default beside the executable, a place the user may not be able to write to. They should default to the per-user configuration folder that holds the settings store.

Today ReadStore calls FindTextEditor and passes the result as the default for both "OEdit" and "OView". So when the store has neither key, oEdit and oView end up holding whatever editor was found. SaveSettings writes those fields back, and the guess becomes a stored value after the first save. Nothing later distinguishes it from a deliberate choice, so installing a better editor, or removing the one found, never changes what the program uses. The same function gives "NX7._UP" and "NX7.LST" the default ProgramFolder() + name. That is the executable's folder, which is probably not writable for an installed program.

I want oEdit and oView to hold only what the user chose, and to default to empty. The found editor goes into a separate field, foundEditor. It is filled at each load and never written. Accessors editor() and viewer() return the user's choice when it is non-empty, else foundEditor. Another option is to strip the found editor out again at save time by comparing values. That breaks when the user really does choose the same editor that was found. A separate field keeps the two meanings apart and needs no comparison. Every caller that reads oEdit or oView to launch a program has to switch to the accessors. I still need to check those call sites, along with any options dialog that shows the fields, so it shows an empty choice honestly.

For the file defaults, I'll split the folder part out of StoreFilePath into ConfigFolder, with a trailing slash. It uses $XDG_CONFIG_HOME when that is absolute, else $HOME/.config, else /tmp, plus "/TAVS/". StoreFilePath becomes ConfigFolder() + "NX7.conf". The backup and list defaults then come from ConfigFolder(). An empty stored value still falls back to that default, as before. Alongside this I'll add HomeFolder for startup: $HOME, else the passwd entry, else "/", without a trailing slash. It is used when no start folder is known.

In the tests, the empty-store case should expect oList and oBackup under env.configHome() + "/TAVS/". The empty-locations case compares against ConfigFolder(). A new data-driven test creates an executable mousepad in a private bin directory and points PATH there only while loading, then restores it. It covers two rows, one with nothing chosen and one with "kate" saved for both keys. The test checks that editor() and viewer() give mousepad or kate. It also checks that after saving, the store's OEdit and OView hold exactly what was stored: empty in the first row, so the found editor never leaks into the file.

One edge case is a store that already contains an editor written by the old code. That value now reads as a user choice, and I can't tell it apart, so it stays. Another is an empty PATH lookup. foundEditor is then empty and editor() returns empty, which callers probably already have to handle.